The results page judges a proof by itself, and that judgement can disagree with the final result in the print list. It works only from the maximum and the failed flag, so it says nothing when a range of validity was broken, and it ignores incomplete combinations and failed joint rotation. Its button also opens whichever combination it meets first. The page should show the same verdict as the print list, and the button should open the combination the proof prints in detail.

At present the final-result verdict lives in a static struct and function in the proof source. The results page recomputes its own red line from `maximum`, the tolerance and `joint.failed`. It places its button on the first row that is either uncomputed or equal to the maximum within 0.0001. The two can diverge. A broken range of validity or a failed rotation never shows on the page, and the page's button can point at a different combination than the one the proof prints.

I want the page to reuse the proof's judgement, not to copy the rules again. So I am moving `FinalVerdict` and `Judge_Final_Result` into this header, which now needs the utilisation header for `UtilisationVerdict`. The print list distinguishes "capacity not guaranteed" from "only the range broken" through a local `only_outside`. I am making that distinction a field, `capacityFailed`, so both places read it. The page's old check also treated a maximum that is not a number as a failure, so `capacityFailed` has to include an undeterminable `maxUtilisation`. That way a refused input or lost results keeps failing.

`Find_Verdict_Load_Case` has to give the page a row even when nothing was computed. When there is neither an exceeded maximum nor a failed rotation nor a largest value, it falls back to `governingCase`, range-checked against `resultCount`, and otherwise returns -1. The page then places the button on exactly that row. Tests should pin down several things. A range-only failure should print the validity message on the page rather than the capacity one. A non-determinable maximum should fail capacity. The button row should match the combination printed in detail.